Questions about what an allocation store holds cost a walk over every allocation, and the compiler asks them constantly: which allocations overlap a span of phases, which byte ranges each tile has occupied, whether a tensor is live on a tile at a phase, where a tensor's allocations sit, and which tensor identifier comes next. Large graphs make this quadratic. These answers should come quickly from a query index. They must stay exactly what a full scan would give while allocations are pushed, appended from another store, or retimed. They must also come in a reproducible order.

Today the store pushes each allocation onto its list and does nothing else. The index class is an empty placeholder. Any question about the allocations probably falls back to scanning the whole list. The compiler asks per operation which memory is occupied over a span of phases and which allocations overlap it, so that scan runs once per operation over a list that keeps growing. That is the cost to remove.

I want the index built lazily on the first query, as an optional member of the store behind a mutex. After that it is kept current by every mutation instead of rebuilt. While the optional is empty, mutations have nothing to maintain, so stores that are never queried pay nothing. Pushing and appending both end in one helper that records each new position. For retiming, the index's own contract is that it never searches. It records the position under its new end phase, leaves the old entry behind, and lets queries skip entries whose end no longer matches the allocation. The simpler alternative is to drop the index on every retime, but the compiler interleaves retiming with occupancy queries, so it would rebuild constantly. Erasing the old entry instead would mean searching the end-phase buckets, which is exactly the cost I am avoiding.

Exception safety matters because the index is redundant state. If recording a position, a new end or residency throws partway through, I reset the index and rethrow. The next query then rebuilds from the list and never trusts a half-updated index. Setting where a lifetime starts needs no index work at all, because nothing the index records depends on it. When one store is appended into another, the moved-from store is left empty with a fresh empty index, which is trivially correct. Appending a store to itself is asserted against.

Several edge cases need care. An empty or inverted span, where live_from >= live_until, answers empty without touching the lock. A span running to LIVE_FOREVER goes through the index's to-the-end path with its cached live-forever view. A finite span collects overlapping positions, clips each range to [base, limit) using the allocation's saturating end, drops empty ranges, and merges the result. An allocation on a tile outside the queried tile count is a defect and is asserted. Tensor identifiers beyond the index's table simply have no allocations. The tensor set is unordered, so positions are sorted to make answers reproducible. The next identifier is one past the maximum, or 1 when the store is empty, and overflowing it is asserted.

Formatting the store for debugging must not deadlock. A formatter can run inside the store's own query while the lock is held. So I record the holding thread, and when that is the current thread, or when try_to_lock fails, I print "<locked>" instead of waiting. The header probably needs the mutex, the holder field, the optional index and a helper that builds the index on demand and runs a query under the lock. That header needs a look alongside this file.

Tests should compare every query against a brute-force scan after random sequences of pushes, appends and retimes, including retimes that leave many stale entries behind and residency changes. Because the index has defaulted equality, a maintained index can also be compared with one built from scratch over the same list. The tests should also pin down ascending, duplicate-free positions, empty answers for inverted spans, merged per-tile occupancy, and that a failed index update leaves later queries correct.